On Windows the full-screen saver has several rough edges. Its window first appears in its dialog shape and only then takes the whole screen. When it closes, something other than the star field can be seen while the renderer shuts down. An activation change that never passes the application's message hook, such as another window coming to the front, does not end the saver. The display and session state is not fed back to the form either. The saver should look full-screen from the first frame and vanish cleanly, and any change of activation should end it the same way input does.

The constructor makes the form with CreateFormWindow. Without a host, that window has a dialog frame and is centred on the screen, so the saver is first shown in that shape before it is resized. I want the full-screen shape applied before the first show, but only when Run.Saver is set and Run.Host is null. A preview inside a host must keep its child window. The old CoverOtherMonitors stub on Windows only returned null and goes away. Covering the other monitors probably now belongs to the same window preparation, and I still need to check that.

Today Close calls FormCloseQuery first. That resets FSeenWatch, stops WDirectX and invalidates the window, and only afterwards does ShowWindow hide it. For that stretch the window stays on screen while the device is released, so a stale or erased frame can flash. As the saver I will hide the window first and mark it hidden for good. The form's window procedure then strips SWP_SHOWWINDOW and WS_VISIBLE from any later attempt to show it. A plain SW_HIDE is not enough, because the framework or the shutdown path could make the window visible again.

The App message filter in DeactivateScrnSaver only sees messages that reach the application's message hook. Activation changes sent straight to the window never reach it. In FormShow, once the filter is armed, I will attach a per-window watcher built once and guarded by a null check, because FormShow can run more than once. Its callbacks feed SeenChanged and a new ActivationChanged. ActivationChanged must follow the same rules as the input path. It does nothing before the filter is armed, while SkipMessages is above zero, while closing, or when FEndingOnInput is already set. It also cannot close synchronously, because it fires in the middle of another window's activation. Setting FEndingOnInput and posting WM_CLOSE lets the close run later through the form's own queue.

Order matters at teardown. The watcher sits ahead of the framework's window procedure, so it must be released in FormCloseQuery before WDirectX->Stop unhooks anything. The destructor also resets it, next to FSeenWatch, for paths that never go through FormCloseQuery. Tests should check four things. First, ActivationChanged posts exactly one close, and only once the filter is armed, SkipMessages is zero and the form is not already closing. Second, a window hidden for good stays hidden after SetWindowPos with SWP_SHOWWINDOW or after its style is set to include WS_VISIBLE. Third, a hosted run never gets the full-screen preparation. Fourth, the watcher is gone before the device stops.